Fitting texts into their cells is too slow at startup. The lists measure dozens of texts before the window appears, and each single-line measurement shapes the whole string. Single-line checks should be much cheaper so the window opens without delay, while wrapped texts are still judged correctly.

Right now `Fits` calls `QFontMetricsF::boundingRect` for every text, whatever the flags. It rejects the font when the needed width exceeds the room's width, and for word-wrapped text also when the height is too great. That call shapes the full string, which is costly, and the lists call `Fits` for many texts, probably several times per text while searching for a point size, before anything is shown. For unwrapped text only the width matters, so I can add up `horizontalAdvance` per `QChar` and compare that with `room.width()`. This ignores kerning. In the window's fonts kerning mostly pulls letters together, so the sum tends to overestimate slightly. That can lose a point size, but the text should rarely overflow.

Wrapped text keeps the `boundingRect` path, because line breaking needs real layout. Surrogate pairs and combining marks get measured per code unit, which is probably acceptable for these labels. A test should cover three things: a single-line text that just fits passes, a text one character too wide fails, and wrapped texts still fail on height.